When only triangles facing certain directions can ever be picked by an island selector, we still build a full mesh from every corner triple and find neighbours over all of it, then throw most of it away. On large inputs that wastes memory and time. I want a way to build the mesh from raw corners that keeps only the triangles a given selector could accept. They must stay in their original order and have the same corners and normals as before. The selector's existing candidate test must remain the single rule deciding which triangles are kept.

Today MeshFromCorners walks the corners three at a time and computes each triangle's normal. It sets faceNormal equal to it and pushes every triangle. Leftover corners beyond a multiple of three are ignored. The count is checked against the int32 maximum before any triangle is built. The caller then has to drop triangles whose normals fail MayBeSelected, so everything is built first and filtered afterwards.

I will move the loop into a template in an anonymous namespace that takes a keep predicate. The predicate is applied to t.normal right after the normal is computed and before the triangle is pushed. The existing MeshFromCorners passes a predicate that always returns true, so its behaviour stays identical. A new overload takes a CandidateNormals. I prefer a template over a std::function or a virtual call because the predicate runs once per triangle in a tight loop.

CandidateNormals resolves the dynamic_cast once when it is constructed and records whether the selector is simple, cylindrical or anything else. MayBeSelected then just delegates to it. That way the rule the old per-triangle dynamic_cast applied lives in one place and cannot drift. The int32 limit check stays on the full corner count, which is conservative and harmless.

Kept triangles get new, compacted indices. Anything that indexes triangles probably has to be built from the filtered vector, not the original one. Tolerance is a separate concern: it should still come from the shortest edge of all the input, not only the kept triangles. That is why a corner-based tolerance update is needed next to the existing triangle-based one, and callers still need a look to make sure they use it.

In FindTriangleNeighbours I will drop the pre-pass that counted coplanar and crease neighbours per triangle, capped at 255, only to reserve the three lists. It costs an extra sweep over every edge, a normal-distance test per edge and a counts vector per triangle. Reserving only saves a few small reallocations. Without it the lists hold the same entries in the same order, because the filling loop is unchanged. With the pre-pass gone, std::min is no longer used, so the algorithm include can go too.

A test should build a mesh of a box, plus a slightly tilted triangle near a candidate margin, plus one stray leftover corner. It should then build the full mesh and a filtered mesh for a simple up selector, a simple front selector and a cylindrical selector. For each selector it should check three things. The filtered result must equal the full mesh filtered by MayBeSelected, in order. The corners, normal and faceNormal of each kept triangle must match. And the filter must actually drop something, so the test cannot pass trivially.